The download manager process test is flaky on busy machines. It waits until the last line of the log is a "shot " or "error" line and then expects that last line to be the screenshot. But the picture is taken shortly after the rows last change, and that can happen before the refusal lines are logged. The refusals then follow the shot line, so the wait runs to its timeout and the check fails. The test should pass whatever order those lines arrive in.

Today the wait predicate in LogsWhatItIsSentAndRefusesWhatIsMalformed reloads the log and returns true only when log.back() begins with "shot " or "error". After that the test asserts that log.back() equals "shot " plus shotPath_. The program takes its picture a moment after the rows last changed, which is when it logs "done ". The refusal lines such as "refused 2047: ..." are written separately, and under load they can come after the shot line. Once that happens the last line is never the shot, so PumpMessagesUntil spends its full 60000 ms and the equality check fails. The old comment blamed slow painting, but painting speed is not what breaks this.

What I want is to anchor on "done " and not on the end of the log. I'll add a small lambda that finds the first line starting with "done " and returns the first "shot " or "error" line after it, or log.end() if there is none. Both the wait and the assertions will use it, and the assertion will compare that line against the expected shot line. If no "done " line exists, the search starts at end() and gives end(), so the wait still times out cleanly. The rest loop that follows, filtering the other lines, should keep working whatever the order, but it still needs a look. The search needs std::find_if, so algorithm must be included.